The chart widget keeps its own copy of the widget size to decide whether a repaint can draw only the changes. That duplicates what the core's background generation already tracks, so one piece of state can drift from the other. The chart should rely on a single notion of "still valid".

In paintEvent, changesOnly requires shown_ to be valid, nothing unknown, the reached region equal to the area, the whole area lying inside unshown_, a matching background generation and shown_.size equal to size(). After a valid paint, both the generation and the size are recorded. The comment I'm putting on Shown::generation states that the core's background generation is new with every size. If that holds, a resize already changes the generation, and the size comparison only repeats the generation check. I'll drop the size field, its store after painting and its comparison, and keep the generation test as the one gate.

This rests on the core bumping BackgroundGeneration() whenever the size changes. I still need to confirm that in the core's resize path, including a resize before the first paint. A test should resize the widget with shown_ valid and check that the next paint is a full redraw, not paintChangesOnly.